The command dispatcher's tests cover only single, well-behaved calls. Three promises have nothing holding them. First, a launch must still answer while several install or status commands are stuck on a server that never replies. Second, a burst of mixed commands fired at once must have every call answered exactly once. Third, a command whose application throws, whether a standard exception or something else, must reject with an "io:" message and not hang or crash. These tests are needed so that blocking, lost answers or doubled answers cannot come back unnoticed.

Today the dispatcher tests call each command one at a time against a cooperating server or a fake application. They check that a call is taken and answered once with the right payload, as in the test for calls without an application. Nothing checks behaviour under concurrency, under a stalled network, or when the application itself throws. Those are the cases where a dispatcher most often goes wrong. A worker pool can fill up, a responder can be dropped or called twice, or an exception can escape a task and leave the caller waiting for ever.

For the stalled link I need a server that reads each request and then holds the connection open. I'm giving the raw test server a NeverAnswer mode and a wait_for_held(count, limit) method. With those the test can start five install/status commands, confirm that all five are held at the same moment, and then call patcher_launch and expect "would launch: <dir>/client". While those five are held, none of them may have answered. Once the server is destroyed it closes the held sockets. Then each stalled command must settle exactly once. Installs reject with the quoted "http error: error sending request for url (<manifest url>)". Statuses resolve with an error-state JSON carrying that same message. This also shows that dropping the link produces an answer and not silence. The alternative was to point the app at a refused port, but that fails immediately and shows nothing about commands waiting at the same time.

For the burst I'm using the regular TestServer with a small published release, one large file and one small one. The test fires sixteen rounds of status, install, launch and show_window. Installs racing over the same files may legitimately fail each other, so for those I only assert the answer count. Status must resolve, launch must give the launch string, and show_window must give "null". Every call must have exactly one answer, and windows_shown must equal the number of rounds. The wait gets a generous 60s limit, so a genuinely lost answer fails with a clear message instead of the test hanging.

For throwing applications I'll write a small ThrowingApp whose api_base_url and app_data_dir both invoke a supplied raiser. There are three kinds of throw: a std::runtime_error, which should surface as "io: disk on fire"; an int; and a bare C string. The last two should give "io: the command failed unexpectedly". Each case runs across status, install and launch, and each command must reject once. It is probably worth checking that the dispatcher really catches non-standard exceptions with a catch-all. If it doesn't, this test will expose that.

Other pieces move with this. The test server's constructor now waits until the server is running. Without that, a stop() issued before the listener starts would be lost, and a burst test tearing down quickly could hang. When the GTK application exits it drops posted work, because tasks can outlive the window. The run entry point gains an api_base_url parameter, defaulting to kApiBaseUrl, so that tests can aim the patcher at their own server. I also need the functional, stdexcept and vector headers in this file.

In the end the tests should pin down that a launch is never blocked by stalled commands, that answers are never lost or duplicated under load, and that any throw becomes a single io rejection.